The helper that creates folders open to the owner alone lives privately in the log file manager. Other code that writes under the config, data or cache folders, such as the user defaults, needs the same owner-only creation, because those files reveal what the user read and did.

Today the owner-only mkdir -p lives in an anonymous namespace beside DDLogFileManagerDefault. It creates each level of the cleaned path in turn with mode 0700 and accepts EEXIST. It then checks with stat that the result is a folder, and otherwise reports ENOTDIR through an int reference. The Paths header says callers create what they write into, yet they have no shared way to do that owner-only. The user defaults code kept its own OwnerOnlyFolder permission constant, and those callers probably still need a look. I'll move the helper into Paths as a static makeOwnerOnlyPath and keep the level-by-level mkdir, so that no new folder is ever open to others, even briefly. Making the path first and then changing permissions would leave such a window.

Existing folders keep their permissions. The error parameter becomes an optional pointer, so callers can skip it. The log manager then calls it with &error. Tests should cover these cases: new nested folders come out as 0700, an existing folder keeps its mode, and a path that is a file gives false with ENOTDIR.